The incoming-folder scan trusts the time of day and the file's name too much. A failing message's 30-second wait restarts when the clock is put back, and it could end early if the clock jumps forward. A message rewritten or replaced by its sender between the read and the cleanup can be deleted or set aside unread. A file half-rewritten during the read can be merged as a mix of two messages. A scan killed midway can leave files nobody picks up. Each message should be merged whole and once, and only what was read should leave the folder.

Today the wait is kept in `FailingMessages::failedUnchanged`. It takes the file's stamp after the read and the current time of day in seconds. It restarts the wait when the stamp differs or when `now < failed.since`, and it reports the failure as the message's own once 30 seconds have passed. The old test "clock put back an hour" records that a backwards jump restarts the wait. A forward jump of the time of day would end it at once. Summer time and a reset system clock move the time of day, so the wait cannot be counted that way.

I will count the wait on a steady clock in milliseconds. The clock interface gains `steadyMs()`, and the test clocks gain `advance` and `setSteadyMs`. The time of day keeps its own uses, such as stamps and set-aside names. The tests then move both clocks together through `advance`, and the jump cases move the time of day alone. With jumps of an hour forward and an hour back, the message must still be set aside at 30 steady seconds and not at 29. I will also key a failure to the bytes that failed, by size and hash, not to the file stamp. The stamp comes from the writer's clock, and an in-place rewrite of the same size could keep it. So the check splits in two: `noteFailure` records a version, and `waitIsOver` reads the wait.

The harder part is what happens after the read. The scan deletes or sets aside whatever stands under the name, and that may no longer be what it read. I could re-stat the file and compare stamps before the delete. That leaves a window open, and a change of mode alone would count as a new message. Instead I will take the message out in two steps. First it is renamed in one step to a claim name of the program's own in the same folder. Then what was renamed is compared with what was read. Only those bytes are deleted or moved. Anything else goes back under a name that replaces nothing. The claim name ends with the message's own name, so a scan killed midway leaves a file the next scan takes in. Items merged already are passed over, and a failure is set aside under the message's own name.

The read itself has to hold still. Reading through one open descriptor with `pread` lets me stat the same file before and after. A file that is gone when the scan comes to it is passed over without an error, since it was renamed or taken in elsewhere. A read that overlapped a write is neither merged nor noted as failing. It stays for the next scan, which takes in the new message whole.

The tests pin this down. A message rewritten at the moment it would be set aside stays under its name. Its new version starts waiting only at the next scan that reads it, 10 s later, and is set aside 30 s after that, at the 70 s mark and not at 69. With a half-written B over A, nothing is merged and nothing is noted as failing. The next scan yields only B's products, with B's article numbers. A table of interferences during the merge covers another message renamed over the name, with and without a patient number, a mode change, a rename away and an unlink. For each I check what stays in the folder, what reaches the Error folder, and what the next scan merges. I also check a listed file that vanishes mid-scan, and claim-named leftovers from a killed run.

Scan hooks (`ScanMoments` with `opened` and `merged`) let the tests act at those points. `addSeconds` replaces the tests' `shifted` helper. I still need to check every caller of `readAllBytes`, since a missing file now raises `kFileNotFound`, and whatever else lists the incoming folder, so that the claim names are not picked up twice.